The file-dialog layer keeps a process-wide "last error" code so callers can tell a cancelled dialog from a path too long for their buffer. Nothing needs that distinction, and the hidden global state is awkward to reason about and test. A FALSE return from GetOpenFileName or GetSaveFileName should simply mean "no file chosen", with no extra query to keep in sync.

Right now Run clears a file-scope DWORD, last_error, on every call. Return sets it to FNERR_BUFFERTOOSMALL when lpstrFile is missing, when the path plus its terminator exceeds nMaxFile, or when a non-null lpstrFileTitle cannot hold the title. CommDlgExtendedError hands that value back, and the header documents the value 0 as "cancelled". The cost is a mutable global that every call resets and that could leak state between calls. The only information it carries is one distinction, and callers probably treat both cases as "no file".

I'll delete the variable, the accessor, and the constant with its header comment. I won't try to keep the distinction some other way, for example through a richer return value, because that adds surface area nobody asked for. Return keeps the same size checks and still returns FALSE before the memcpy. So a too-small buffer still leaves lpstrFile untouched, and a null ofn still returns FALSE. Any remaining callers of CommDlgExtendedError or FNERR_BUFFERTOOSMALL will fail to compile, and each needs a look so it handles FALSE on its own. A test should pin down that an undersized nMaxFile or nMaxFileTitle gives FALSE with the buffers unchanged, and that a fitting path is still copied in full.